The capture class's threading notes say the packet handler runs as posted work of the event loop. They do not warn that it can therefore also run inside any message-pumping wait. Nothing pins down that a handler calling Close, while the capture thread waits on it, finishes without hanging. Callers need both to reason about re-entrancy.

The current comment says OnCaptureIP never runs inside Open or Close and "runs as posted work of the event loop". That is true, but it hides a consequence. Any code on the UI thread that pumps messages while it waits, such as a modal loop or a test helper like pumpWait, can dispatch the handler in the middle of its own work. I want to reword the sentence so it keeps the guarantee about Open and Close and says plainly that the handler arrives from the event loop, including inside a message-pumping wait. The permission to call Close from the handler, and the ban on destroying the object, stay as they are.

The risky case is Close called from the handler. The capture thread is blocked until OnCaptureIP returns, so Close must not wait for that thread, or both sides would wait on each other. I still need to check Close's shutdown path for exactly that. A test should open the dial-up capture and have the handler count its calls and then call Close. It should ping and wait for the first call, then pump a little longer. It should then expect exactly one call, Active() false and error() None, which shows that closing from the handler is a clean close and not a failure.